Listing revision rules reports a rule whose unit is 0 as having no unit. Unit 0 is a real unit; only a rule with no unit at all (stored as -1) should report none. Clients reading the value status of `rule_unit` get the wrong answer.

The listing fills `hasValueStatus` for `rule_unit` for each rule. It probably decides this by testing the stored value for being positive or nonzero. That makes 0, which is a valid unit, look the same as the -1 that marks a rule with no unit. The fix is to compare against the "no unit" sentinel of -1 rather than against zero. I also want to check whether any other attribute in the listing uses the same zero-means-unset test.

For the test, I write "0" to `rule_unit` on the `rr.unit` rule with `host::WriteMode::initial` and call `list()`. I assert that the third entry is `rr.unit` and that its `rule_unit` status is true. I also assert that the first rule, which has no unit, still reports false, so the fix doesn't just flip every rule to true.